The converter can be pointed at the same file for input and output, and then it overwrites the very file it is reading. Auto-detection also silently treats a file as a binary image when its name promises Intel Hex or S-records. Both cases should be refused with a clear message, so that a user's data is never clobbered or misread.

In clConverter::ParseOptions I already reject a bad output path through an earlier problem check, but nothing compares m_sOutput with m_sInput. A plain equivalence test is not enough, because the output usually does not exist yet. So I want the new QkSameTarget, which resolves links, "." and "..", and it has to work for a path that is only about to be written. The message should name both paths and tell the user to write to another file.

In the auto branch, QkDetectFileType falls back to binary whenever the first non-blank character is neither ":" nor "S". That fallback mishandles something like a UTF-16 .hex file. After detection I call QkCheckDetectedType, but only when the type is not ftNone, because an unreadable file is already handled elsewhere. Its message gets a pointer to --from appended, and the device run and save paths do the same check. A test should pin down an aliased output path, such as one written with "./" or with "..", and a .hex file that holds non-hex text, both failing. It should also show that a .bin file with arbitrary content still loads.